Several file operations misbehave at their edges. Copying a read-only file onto itself is reported as "access denied" rather than as copying a file onto itself, which can lead xcopy /R to delete the only copy. A copy that fails part way can damage a destination that already existed or leave a partial file behind. A move to another file system writes through a link at the target, does not move a link as a link, and drops read-only, hidden and system attributes. Host names that no Windows path can hold should be invisible. All of these should behave as Windows would.

The only cross-file-system move test today, MoveAcrossFileSystemsFailsWhenTheSourceStays, sets up drive T: itself. It makes a temporary folder under /dev/shm, uses a small Cleanup struct to remove it, skips when /dev/shm shares a device with the machine's folder, and appends a [drive.T] section to machine.ini. I want a second test on the same setup, so I am moving that work into an OtherFileSystemTest fixture. Its SetUp calls mkdtemp and compares st_dev. Its TearDown removes the folder. A T() helper names files in it. The existing test, renamed MoveFailsWhenTheSourceStays, keeps its checks and uses the new helper.

The new cross-file-system test pins down that such a move behaves like a rename. A symlink at the target must be replaced, so the file it pointed to keeps "important" and link.txt becomes a regular file holding the new content. A symlink as the source must arrive as a symlink with the same relative target, and the file it pointed to must stay where it was. A file that is hidden, system and owner-read-only must arrive with exactly kReadOnly | kHidden | kSystem. I suspect the fallback copy opens the target path and writes through it, and does not carry attributes over. That is the code the implementation side still needs to examine.

For a read-only file copied onto itself, the order of the checks matters. If the destination is opened for writing before we look at what it is, a non-root user gets EACCES, and xcopy /R may treat that as a reason to delete the file. The test expects EBUSY, meaning "onto itself", and the file must still read "precious". Root ignores mode bits, so when geteuid() is 0 I fork and drop to uid/gid 65534 with setresgid and setresuid. That way the case where permissions stop the user is exercised on every run that is not skipped. For nobody to reach the file, the machine folder, drives and drives/X need mode 0755. If the child cannot change identity it exits with 200 and the test is skipped. Any other exit code is the copy's errno.

A copy that fails part way must leave an existing destination whole and must not leave a file of its own. I reproduce the failure with RLIMIT_FSIZE at 4096 in a forked child, so the limit never touches the test process. SIGXFSZ is ignored there so the write returns an error instead of killing the child. I try both the overwrite case and a fresh destination. Comparing Tree of drives/C before and after catches a truncated keep.txt and any leftover temporary or fresh.txt. The child's exit status tells us whether both copies actually failed.

A case-only rename, from a.txt to A.TXT, must leave the entry spelled as written. Case-insensitive resolution probably finds the source as its own destination and does nothing, so the test checks the exact tree. I am also adding a test for host names that no path can hold. A name containing backslashes, such as "..\\..\\Windows\\evil.txt", and a device name like "con" must not be returned by FindFiles. PathExists("X:\\Media\\CON") must be false, while ok.txt is still listed. This goes with the path resolver refusing backslash names with EINVAL, and with the xcopy scenario that ignores such names on a medium.

Adding these tests needs sys/resource.h, sys/wait.h and csignal. I use _exit in the children so that gtest state is not torn down twice.